When a statement fails inside a transaction on PostgreSQL, the connection stays stuck in an aborted transaction. Every later statement is refused until something rolls it back, and so is releasing prepared statements. A failed statement should end its open transaction at once so the connection stays usable.

Today `prepare`, `run` and `exec` each copy `errorOf(lastError())` into the error string and return false, and nothing else happens. PostgreSQL puts a transaction into the aborted state after any failed statement. From then on it refuses everything except ROLLBACK, even letting go of the prepared statements that `QSqlQuery` objects still hold. Callers probably do not all roll back on every error path, so I want the connection itself to end the transaction. `rollback` already exists, but it sends ROLLBACK blindly. The connection needs to know whether a transaction is open.

I'll add an `inTransaction_` flag. `begin` and `beginRead` set it from whether BEGIN succeeded, `commit` clears it only on success, and `rollback` runs only while it is set, clearing it first. A shared `failed` helper records the error and calls `rollback` when the flag is set. Clearing the flag before issuing ROLLBACK matters: ROLLBACK itself goes through `exec`, and if it fails, `failed` must not recurse. A failed COMMIT also lands in `failed`, which rolls back, so the flag ends false. A caller's later `rollback` becomes a no-op rather than a stray ROLLBACK. Callers that roll back themselves probably still work, but I should look at them. Tests should cover three cases: a failing statement inside a transaction leaves the next statement working, a failed COMMIT leaves the connection reusable, and a failure outside any transaction issues no ROLLBACK.